While the address combo box has focus and its drop-down list is closed, pressing Tab or Shift+Tab does nothing: focus stays in the box. That breaks ordinary keyboard navigation through the main window. Tab and Shift+Tab should move focus to the next or previous control as usual, and whatever was typed should stay in the box. A literal tab character must still never end up in the address text.

In the event filter on the address box, every key press first goes to cmbAddressKeyDown. If that does not consume it and the key carries text, the first character goes to cmbAddressKeyPress. Tab's text is a tab character, and that character gets swallowed (the existing lineBreakAndTabCharactersSwallowed test relies on this). So the event is consumed and focus never moves. Backtab probably goes the same way whenever it carries text. I don't want to weaken the swallowing inside cmbAddressKeyPress, because a stray tab must still never reach the text. Instead, the filter should recognise the navigation keys themselves, Qt::Key_Tab and Qt::Key_Backtab, and skip the character path for them so Qt's focus handling runs. I need to look at how lineBreakAndTabCharactersSwallowed produces its tab and make sure it still passes.

cmbAddressKeyDown still sees these keys first. I'm leaving that as it is, since it probably decides what happens while the list is open. That's why the new test is scoped to a closed list. The test shows the window, makes it active and gives the box focus. It sets the edit text to "typed", sends Tab, and checks that the box lost focus and still reads "typed". Then it refocuses the box, sends Backtab with Shift, and checks that focus leaves again.